Some source files have drifted from the project's formatting style. Several lines run past the line-width limit, short lambdas are spread over several lines where the formatter would fold them, and an include block is out of alphabetical order. Running the formatter therefore produces unrelated noise in every review that touches these files. The code should be brought back in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In this file, `Converted` builds its result with a single brace initialiser that lists the four `each(...)` calls on one long line. `LimitsInChosenUnits` and `LimitsFromChosenUnits` pass their Celsius/Fahrenheit lambdas written across three lines, with the body on its own line. None of this is wrong, but it is probably not what the formatter emits. The dashboard dial code has the same problem in `ShowLimits` (the `GaugeBands` initialiser) and `OtherLoad` (a long boolean return). Its includes list `FaultCodes.h` before `AlarmWatch.h`.

I'd rather apply exactly what the formatter produces than hand-tune the layout or fence these spots off from formatting. A hand layout would just be rewritten on the next formatter run. Disabling formatting locally would leave permanent exceptions for no real gain. The result is less pleasing in places: the conversion lambdas become one long line after a break, where the old version split them more readably. I accept that for consistency.

The main risk in a pure reflow is changing meaning by accident. The order inside the `ValueLimits` initialiser (alarmLow, warningLow, warningHigh, alarmHigh) must stay the same, because it is aggregate initialisation by position. The conversion expressions `celsius * FahrenheitPerCelsius + FahrenheitAtFreezing` and `(fahrenheit - FahrenheitAtFreezing) / FahrenheitPerCelsius` must stay character-for-character identical, and so must the `Load8`/`Load16` condition in `OtherLoad`. Reordering the includes is probably harmless, but the headers still need a look to confirm that neither relies on the other being included first. No new tests are needed. The existing unit-conversion and dial tests should pass unchanged, and running the formatter in check mode should report these files as clean.